The main window does not yet run vectorisation in the background or export the result properly. Each edit of the image or parameters should trigger a trace that can be cancelled and replaced when a newer one supersedes it. Closing or destroying the window must not leave a potrace child process or thread running. Export to DXF, SVG and PLT should be one consistent path that remembers the last export directory and reports success or failure in the status bar. Tests also need a way to swap in fake potrace runs.

At present the window header holds the processed contours, the working image, a debounce timer whose timeout goes to _do_process, and the settings object. It has nothing that owns a running trace, and the destructor is defaulted. If tracing moves to a worker thread that starts a potrace child, a defaulted destructor could leave a thread running against a freed window. So each job has to be owned somewhere and stopped before the window goes away.

I am keeping a raw _worker pointer for the current job and a vector of unique_ptr in _jobs that owns every job whose thread has not ended, both the current one and cancelled ones. I prefer this to a single owning pointer because replacing a job cannot block the UI. The old job is cancelled and stays in _jobs until its thread finishes, and _release_job drops it then. _stop_all_jobs cancels everything, kills the potrace children and waits; the destructor calls it, and closeEvent probably should too. The kDebounceMs, kReplaceWaitMs and kCloseWaitMs constants give the debounce and the wait bounds. Completion comes back through _on_vectorization_done, which carries the contours, the background QImage, the dims and count texts and the fit flag. Failure comes back through _on_vectorization_error. A _trace_options member lets tests point jobs at fake potrace binaries.

For export, the three slots go through one _export(ExportKind), with the format table coming from export_formats. Tests should check that a superseded job's result is ignored, that closing the window waits for every outstanding job, that an export with no contours does nothing, and that a failed export shows the failure message.